Every chart page currently has to guard each axis-range change itself. It must widen the tick interval before new points or a zoom, fit it afterwards, and go through shared wrappers to set a single left-axis bound. Otherwise Qt can lay out a vastly wider range with the old interval and create hundreds of thousands of ticks. The chart view should keep its tick count sensible on its own, so pages only state the bounds they want.

In this page, SelectPvAbscissa resets the left axis to automatic and then pins its maximum to LeftMinimum() + 1. AddPvCurve draws the curve and then applies the optional maximum and minimum returned by PvAxisMaximum and PvAxisMinimum, which depend on whether the axis is logarithmic. Both go through the free SetLeftMaximum and SetLeftMinimum helpers in the shared page header, which only point to TChartView::SetLeftMaximum. Other pages also wrap AddPoints and zooms in WidenTickIntervals and FitTickIntervals. So the fix for the tick-explosion problem is spread across every caller and is easy to miss on the next page. I want the chart view itself to own it, probably by adjusting intervals whenever its range changes. Whether TChartView already does this, or needs it added, still needs a look.

Once the view handles it, the wrappers and the tick helpers have nothing left to add. I drop them from the header, call the member setters directly here and in the complex and µi(T) pages, and remove the tick helper calls from the complex and hysteresis pages and from any other page that uses them. The curve logic itself stays as it is. A test should pin that a jump to a range many times wider than the last one, through points, a zoom out or a single bound, leaves a small tick count. It should also pin that the requested bounds, including the logarithmic case and the min + 1 reset, still end up on the axis.